The debug controller holds raw pointers to the Examine panes, the Stack pane and the simulation label. The main frame can delete those panes before the controller is destroyed, and the controller then touches freed widgets. Debugging and teardown should keep working whichever side goes first.

The controller keeps examine_[2], stack_ and simLabel_ as raw pointers. StartSession, Refresh (including the asynchronous ListFrames and ReadSimContext callbacks) and Finish dereference them without any check, and the destructor checks examine_ only against null. The frame owns these widgets and may delete them before the controller, for example during shutdown. A late gdb callback or the destructor's SetSession(nullptr) loop would then reach a dangling pointer. I will make them QPointer, so Qt sets them to null when the QObject is destroyed. That needs full definitions, so the forward declarations of Korl_StackWindow, Korl_WatchWindow and QLabel become includes. Making the frame outlive the controller instead would mean reordering ownership, which is more fragile.

Every use then needs a null guard. That covers the loops over examine_, which become const auto& so they check the QPointer, and the lambdas that capture this and write to stack_ or simLabel_. I will also move the error boxes to the shared ShowMessage helper. A test should delete the panes first and then run Finish, a pending refresh callback and the destructor, with no crash.